An aircraft created on its stand with lines already queued can end up parked but sliding. The first queued line that shows it leaving requests the departure. A later scattered line closer to the stand then withdraws that request while its point stays queued. I want the first leaving line to keep its departure request, as it would if the lines arrived one at a time.

Today `watchStandLines` walks every queued line. It skips standing copies after the first and runs `checkLeavingStand` on each of the others. Whenever that check passes, it pushes the point onto `trackPoints` with a `dueTick` after the last one. So once a line shows the aircraft leaving, the loop keeps going. A later line that lands nearer the stand, which is ordinary position scatter, is judged again, can take the departure request back, and leaves its point queued. The aircraft would then drift to that point while parked. Heard live, the departure would already have started before that next line arrived.

The fix is to end the watch at the first accepted line: return right after the push, and also stop the loop once `ac.finished` is set. The remaining lines are left alone, the same as for an aircraft created without this watch. I prefer this to filtering scattered lines inside the loop, because the live path gives the right behaviour already. The test should start from a single parked point and queue a standing line, one line 30 away, then a nearer one at 21. It should check that `departureRequested` is 1 and that `trackPoints` has exactly two entries.